The artwork tool can draw the panel's pictures, a contact sheet and rough mock screens, but nothing gives the application code names for the picture ids. Those names have to be kept in step with the picture table by hand. I want the tool to be able to write a C++ header naming every picture id, called as `--ids FILE`. The build should be able to run it without supplying the typeface. It should leave the file untouched when nothing has changed, so dependent sources are not rebuilt every time. The mock-screen output is no longer wanted and should go.

Today `main` parses `--font`, the output folder, `--qrc`, `--contact-sheet` and `--mocks`. Before it looks at anything else, it insists on a loadable lettering font. It then shows help unless output, sheet or mocks is set. For mocks it registers the file as the panel font through `PanelFont`, then saves one `mock-<name>.png` per entry in `artwork::mockScreenNames()` by calling `artwork::mockScreen`. No path in the tool tells the rest of the build what the picture ids are called, so any code that refers to a picture has to repeat ids that the picture table already owns.

I will add an `--ids` option that writes the text returned by `artwork::pictureIdsHeader()`. That function has to exist in the artwork library, or be added there, and it builds the text from the same `pictureTable()` that drives the drawing, so the names cannot drift from it. Listing names needs no drawing, so I handle the option before the font check. A build rule can then produce the header with no typeface on its command line. If neither output nor sheet is asked for, the tool returns 0 right after writing. Otherwise it falls through to the existing font check and drawing as before.

The header is a generated input for C++ sources, so its timestamp matters more than its content. If every build rewrote it, everything that includes it would recompile each time. So `writeIdsHeader` first reads any existing file and returns true, without touching it, when the bytes already match. Only when they differ does it create the parent directory with `mkpath` and write through `QSaveFile`. An interrupted run then cannot leave a half-written header for the compiler to pick up. Success needs open, a full-length write and `commit` together, and any failure goes through `fail` with the path. A missing file simply fails the read-only open and falls through to writing it.

I am dropping mocks rather than keeping them beside the new option. The screens are moving their fixed texts and frames into shared layout tables (`layout::Text`, `layout::Picture`, drawn via `panelstyle::DrawText` and `DrawPicture`). Keeping separate mock compositions in step with that would probably be duplicate upkeep. Removing the option also removes the only use of `PanelFont` here. The help check shrinks to output or sheet, and `mockScreen`/`mockScreenNames` in the library probably become dead and need a look. The usage comment at the top switches from the mocks line to the ids line.

While I am in `writePictures`, I replace the comparison `row.kind == artwork::Kind::AppIcon` with a `PictureRow::isIcon()` helper. The header generator also has to tell the icon apart from the drawn bitmaps, so that test belongs on the row and not repeated at each site. The artwork test that collects drawn ids, `tableHoldsExactlyThePanelsPictures`, moves to `!row.isIcon()` too. The behaviour there stays the same: icons are still left out of the drawn ids.

A test should check that the header text names every id in `pictureTable()`. It should check that a second run with the same table leaves the file's modification time and contents alone. It should check that a missing target directory is created, and that `--ids` alone succeeds with no `--font`. It should also check that `--ids` combined with the output folder or `--contact-sheet` still demands the font and still draws.